Videos with an odd width or height can't be converted today, because the encoder writes 4:2:0 pictures and needs even dimensions. Such inputs should still convert. The output should be scaled to the nearest even size below the odd one, instead of the conversion being refused.

In OpenVideo I take the output width and height straight from stream->codecpar->width and ->height. The encoder writes 4:2:0 pictures, and their chroma planes are half size on each axis, so an odd side can't be encoded. That is probably where these inputs fail today. The fifoWidth_/fifoHeight_ setup already records the decoder's own size separately, and a scaler sits between decode and encode. So I can leave the decoder side untouched and round only the output size down to even with a mask of ~1. Rounding down means a column or row of resolution is dropped through scaling, which is better than padding or rounding up. Padding would need extra fill logic, and rounding up would invent pixels.

One edge case is a 1-pixel side: masking it gives 0, which is not a valid size. So I clamp each side to at least 2 with std::max, and I need to check that <algorithm> is included. A test should feed odd sizes such as 641x481 and expect 640x480 output. It should also feed a 1-pixel side and expect 2, and confirm that even sizes pass through unchanged.